The compressor-limit rows are hard to compare with the image pipeline rows. The limit is measured in the benchmark process on whatever CPU the scheduler picks, while the device compresses on its own send thread, possibly on another core. When the pipeline comes out faster or slower than its "limit", we cannot tell whether that is real or just placement or load. I want the limit measured on the same CPU the device's compressing thread uses, isolated from the benchmark process. I also want a record of how much CPU the measuring loop actually got, so a suspicious ratio can be checked.

Today MeasureCompressorLimit runs a compress loop in the calling process for at least `window` seconds and at least `minPasses` passes. It stores ips, mbps and the compression ratio under a `limit.<codec>.<shape>` key. CombineLimits then averages two such Results, records the mbps spread as `mbps_lo`/`mbps_hi`, and takes the ratio from the first run. Nothing ties the loop to a CPU, and nothing records how much of the wall time it actually spent computing. A preempted or migrated loop therefore looks like a slow compressor.

The device side is gaining a pin option. In images mode the sender finds the "travik-send" thread and pins it to `pinCpu`. The honest counterpart is to run the compressor loop on that same CPU. I will not pin a thread inside the benchmark process itself, because that would also pin whatever else that thread does. Instead I run the measurement in a child process through the existing ChildProcess/Sender machinery. I add a LimitChild whose Setup pins itself with `PinThread(0, pinCpu)` and fails Setup if pinning fails. It only answers the "limit" query, by calling the existing MeasureCompressorLimit and sending back one reply line. A MakeLimitSender factory exposes it so the child dispatcher can build it for mode "limit". That dispatch wiring lives in another file and still needs a look. The parent side, MeasureCompressorLimitPinned, fills WorkloadArgs with codec, pinCpu and windowMs, and passes minPasses through `rate`. It starts the child, asks, stops it, and parses the reply back into the same keys, so callers and the TSV see the same names as before.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID before and after the loop and divide by the wall-clock elapsed time. The result is stored as `cpu_pct`. A value well below 100 means the loop was starved, which is what to set against the send thread's busy share. Dividing by elapsed is fine here: the loop always does at least one pass of real compression, so elapsed is not zero. The reply therefore carries four numbers, ips, mbps, ratio and cpu_pct. The parent's sscanf must demand all four, and the child's comment should say four values, not three.

I drop CombineLimits. The driver is moving to several rounds in which limit and pipeline rows alternate (imageRounds in Timing). Aggregating across rounds probably belongs with that round logic rather than here, and I should check that nothing else still calls CombineLimits.

Edge cases. windowMs is an int, so sub-millisecond precision is lost, which does not matter. minPasses could be zero, so the child clamps it with `std::max(1, rate)`. The Ask timeout must allow for slow shapes: a 1920x1080 RGB pass takes most of a second with zlib, so I allow ten times the window plus a minute. With pinCpu of -1 the child calls PinThread with -1, and I need to confirm PinThread treats that as "no pinning" rather than failing. Otherwise the unpinned mode would never measure anything. On any failure of Ask or parsing, I print the reply and return false rather than store zeros.

A test should check the round trip. Run MeasureCompressorLimitPinned for a small shape with pinCpu -1 and again with a valid CPU. Each run should return true and set all four keys, with positive ips and mbps, a ratio above zero, and cpu_pct between 0 and roughly 100. A reply with fewer than four fields should make the call fail.